Each dialog should make sure its own templates are registered the first time it is built. Today the convert dialog, like the about and rubrics dialogs, is built from its portrait template without registering anything, so it depends on something else having registered it first. The options and currency dialogs each carry their own copy of a first-use helper. The UI headers are also moving to a single toolkit location.

CConvertDlg passes kPortraitTemplate straight to the Dialog base. That only works if the convert templates are already in the registry, which probably happens through some central registration step. COptionsDlg has a function-local static lambda for this. The two currency dialogs call RegisterCurrencyDialogTemplates() every time through a local RegisteredTemplate helper. I want one shared helper in TemplateRegistry that takes a template set and the id to return. It registers the set once and hands back the id, so it can sit inside the base-class initializer. Registration has to happen before Dialog's constructor reads the template, and a member or body call would run too late. That is why I use an expression in the initializer and not a statement in the constructor body.

The "once" must hold per template set, not per dialog. CManualCurrenciesDlg and CCurrenciesUpdateDlg share CurrencyDialogTemplates(), and the second of them must not register that set again. In this file I also switch the includes to the toolkit paths, including TemplateRegistry, and sort them with the other project headers. Any central registration of the convert templates should probably be dropped or checked so it does not clash. A test should build each dialog in a fresh environment with no prior registration and confirm it finds its template. It should also build dialogs that share a set, and build the same dialog twice, without duplicate-registration errors.